When an Ethernet update ends with a summary of several lines (for example the failing operation and address, that the device keeps its old firmware, and what to check before trying again), the updater window does not make room for it. The text can run into the log or the Close button, or be cut off. The whole summary should be readable below the log, with Close still fully visible.

After `Finish(summary)`, TFEthernet_Update puts the summary into the `L_Status` label under the `M_Log` widget, next to `Btn_Close`. The existing test only covers a one-line message such as "Operation 2 failed at address 0x00080000: time-out". A multi-line, word-wrapped summary is probably placed with a height meant for one line. Either the layout or a fixed geometry fails to grow the label by `heightForWidth` at its current width. So the label overlaps its neighbours, or the button is pushed off the window. I still need to check how the window lays these widgets out. The fix belongs there: the status area should take its height from the wrapped text, and the window should keep Close in view, growing or giving the log less space rather than clipping. It should not shorten or drop lines of the summary, because the user needs all three.

The test shows the window, lets events run, and calls `Finish` with a long three-line summary. It runs events again so the layout settles, then finds the widgets by object name. It checks that the label text equals the summary exactly, and that the label intersects neither the log nor the Close button. It also checks that the label is at least as tall as `heightForWidth` of its width, so no wrapped line is hidden, and that the label and Close both lie inside `window.rect()`. It needs `QCoreApplication` for `processEvents`.